The Level class carries a long flat list of private members with trailing underscores: street tiles and path maps, tool and hover state, HUD panels and tooltips, advisor hints and the tutorial, category counters, day and cash figures, and effects. Nothing shows which fields belong together, and several private helpers touch only one slice of that state. This makes the class hard to read and risky to change. I want the state grouped by concern, and helpers that work on one group to sit with that group. Behaviour must stay exactly the same, including construction, reset and teardown order.

Right now Level's constructor uses an initializer list to set rotateHintTimer_, idleTipDelay_ and priceLabelAlpha_, and to create shownHint_ and tutorial_. It then reserves capacity on about thirty vectors, sizes the three per-category arrays to kCategoryCount, seeds the advisor's idle timer, reads the cursor position, and derives the half-tile and sub-cell sizes from tileWidth_ and tileHeight_. The destructor clears most of the same containers in a fixed order. Member functions such as ResetHudPanels, SelectTool, RenderHudPanel, DrawBuildMenu, ResetForStart and ResetOwnedEntities each reach directly into whichever flat fields they need. None of this is wrong, but the class is one undivided bag of state.

I plan to split the fields into plain aggregate members named by concern. street_ holds the grid, tiles, objects, customers, path maps and id maps. tools_ holds the selected tool, hover, mouse, paint colours and blocking lists. hud_ holds panels, buttons, tooltips, icon draws and build menu roots. advice_ holds hints, spotlights, the advisor and the tutorial. categories_, day_, cash_, fx_ and outcome_ cover the rest. Most helpers that read only one group become methods on that group. That gives LevelHud::ResetHudPanels, LevelHud::DrawBuildMenu and LevelTools::SelectTool. Steps that touch several groups, such as resetting for a start or freezing for screens, go into small step classes that take a Level&. I keep them out of Level itself because they are wide, procedural routines and do not belong in its public surface. Those step classes probably need friend access in the header, since they touch state_ and the grouped members.

I considered keeping the flat members and only reordering them with comments. That would not let me move SelectTool or ResetHudPanels off Level, and it gives the compiler nothing to enforce. Grouping into structs costs some verbosity at call sites, like street_.rows instead of rows_. In return, every access names its concern.

The constructor needs care. The values that were in the initializer list move into body assignments on the groups. This only works if the group structs default-construct cleanly. tutorial_ is still built with this, which is fine as long as TutorialQueue does not call back into the Level during construction. That is worth a quick check. The derived sizes must still read street_.tileWidth and street_.tileHeight after their defaults are in place. In the destructor, hud_.ResetHudPanels(false) must still run before hud_.hudPanels is cleared. Otherwise the panels stay visible after the level is gone. The id-map and path-map free functions keep their shape and only point into street_.

Every other file that touches these fields has to change with this one: the start and reset code, the tick, and rendering. Each needs the new paths and probably an include for the step classes' header. While I'm in here, I'll add short comments on the less obvious accessors. These cover CountBlockingDevices returning 0 when the only blocker is the object itself, SetFeaturedCustomerName ignoring null or empty names, and GetTimeFactor being the factor by which the tutorial slows or speeds the clock. I'll also gather the small accessors, such as GetCategoryStat, GetTilePathMap and GetShownHint, under one section.

Tests should pin behaviour, not layout. I want to check these things. A fresh Level has the three category arrays at kCategoryCount and reports no unlocked or placed categories. TileIndex returns -1 outside the grid and x * rows + y inside it. Each Select*Tool clears the other tool types and the selection and resets its own side or rotation, but only for a valid type. The hover setters respect hoverFilter values 1 and 2. CountBlockingDevices handles the single-self case. GetShownHint returns null until a hint is marked valid.